Bill import today has no way to carry serial numbers. Scripts moving stock-in or stock-out bills from other systems lose each line's serials, so serial-tracked goods cannot come in by import. An optional 串号 column should carry the line's serials. When a stock-in receives serials that another purchase receipt still holds in stock, it should be refused and the error should point at the row. The user should also be able to let such serials in anyway.

The request struct carries kind, allowShort and today. The documented captions end at 备注, and nothing puts serials on the stock-in or shipment lines. The stock-in save service can already take a list of accepted serials, the ones an editor user answers 是 to. So the simplest path is to parse a 串号 column, split it on commas, trim the blanks, and copy the result to each line's serials. A new request flag, allowSerialsInStock, passes every serial on the bill's lines as accepted. That is better than bypassing the check.

Without the flag, save throws SerialInStockError. I catch it beside the shortage handling and find the import line whose serials contain the first refused serial. If no line matches, I fall back to the bill's first row. I report the refusal at the Serials column. PNs also needs mapping to Serials for validation problems. The admin command gets --allow-serials-in-stock and fuller usage text. Tests should pin down comma splitting with trimmed blanks, a refusal placed at the right row and column, and the flag letting the bill save.